The game engine has three gaps. Its settings and current scene can't be read or written by name through the runtime's field access. When the outgoing scene's `end` empties the scene stack, the next scene switch misbehaves. And the stage's interface-rotation hook keeps a raw pointer to the engine, so calling it after the engine is destroyed is unsafe. Scripted or reflective code should be able to reach `paused`, `maxElapsed`, `maxFrameSkip`, `tickRate` and `scene`. A switch should still land on the scene it was started for. The rotation hook should simply answer "no" once the engine is gone.

Engine's class info currently has only a name and the Sprite base, with no members. Because of that, rt::getField and rt::setField have nothing to find for the engine's fields. I want the four plain fields registered directly. I want "scene" registered as a property that goes through get_scene and set_scene, rather than pointing at the _scene member. A write by name must behave like set_scene: it pushes onto the stack and waits for the next frame to switch. It must not swap _scene on the spot. The test should pin exactly that. After setting "scene" to A, sceneStack().front() is A but get_scene() is not yet A. After one frame, a Plain read returns A. The same test also checks the defaults that start() leaves: 0.0333, 5 and 4.

switchScene calls old->end() and then reads _scenes.front(). If end() pops the stack and leaves it empty, that read is undefined. I'll capture the front before calling end(). Afterwards I'll use the live front if the stack still has one, and the captured target otherwise. That keeps edits made during end() working when the stack is non-empty. It also still goes to the intended scene when the stack is empty. For the test, a PoppingScene subclass of RecordingScene calls CV::engine->popScene() inside end(). The test switches from A to B and runs one frame. It expects an empty stack, B as the current scene, and the log "A.end", "B.begin", "B.update", "B.render".

Stage::shouldRotateInterface is a static hook on the stage class, and it captures `this`. The lambda calls resize() on whatever that pointer now refers to, even after the engine is destroyed. Capturing weak_from_this() and locking it inside the lambda fixes that. Engine probably already inherits enable_shared_from_this through its object base, but I need to check. A static_pointer_cast is needed because the lock yields the base pointer type. The test sets CV::orientations to {3}. It expects 1 to be refused and 3 to be accepted, with width and height swapped to 700 and 1200. After engine_.reset() and plinth::Lib::reset(), orientation 3 must return false. The test then clears the orientations so later tests are not affected.

In the same source file, _frameListSum uses plain += and -= on int32 values, which can overflow. I'll switch those to rt::addWrap and rt::subWrap. The test file needs rt/Object.hpp for getField, setField and rt::Access. The engine source needs rt/Error.hpp, probably for rt::cast and the wrap helpers.